The web application cannot show or edit when this computer should wake itself up. Users want a "Wake up" card on the dashboard and a JSON API endpoint to read and replace this computer's wake-up schedule. The schedule is local to each machine and should never be synchronised to peers.

Today the web application header's links struct carries the engine, the power backend, the event log and similar objects, but nothing about a wake-up schedule. The dashboard and the JSON API therefore have nothing to render or edit. The handler now builds a TWakeUpSchedule ahead of the power backend. So I add a TWakeUpSchedule reference to TWebApplicationLinks, with a comment saying it belongs to this computer only and is not synchronised. I also forward-declare it and TWakeScheduleActions next to the other forward declarations. One TWakeScheduleActions object, owned by a unique_ptr member, serves both the dashboard and the API, so the two surfaces cannot drift apart.

Order matters here. The member has to be declared before m_Dashboard, because the dashboard keeps a reference to it, and destruction runs in reverse declaration order. In the constructor it must also be built before the dashboard and the API. Every caller of the links struct also needs the new field, including the handler and the test fixture. Tests should check that the dashboard card and the API GetWake/ReplaceWake calls reflect the schedule and write the alarm file.